When a template table that has memo fields is written into the program directory, it can collide with another table there that shares its stem. For example, the key "ORVBASES.EST" and the catalogue ORVBASES.INI would both write ORVBASES.FPT. Writing the template then clobbers or mixes up another table's memo data. Neither initializing the program directory nor refreshing a template should write such a table when that clash exists. Existing installations should keep intact memo contents.

Right now refreshTemplate resolves the key's path and rewrites the template whenever it lacks the wanted structure or holds records. initializeProgramDirectory creates each builtin catalog table that does not exist yet. Neither checks the memo file. A table with an 'M' field gets a sidecar memo file named after its stem, so two tables that differ only in extension share one .FPT. The template write then damages the other table's memo data. I want one predicate that both call sites use, declared next to CREARDBF, so the rule lives in one place. It returns true straight away when no field is a memo, so ordinary templates behave as before. Otherwise it scans s.programDir. It skips the key's own file and any .FPT, .DBT or .CDX sidecars, and reports a clash if any remaining entry's stem (via QUITAR_EXT) matches the key's stem, ignoring case.

Directory iteration errors just end the scan, and an unreadable directory counts as no clash. Refusing to write in that case seems too harsh. Skipping creation does mean the template may stay absent, and callers reading it afterwards probably need a look. Tests should cover a few cases. A memo structure with a same-stem sibling must not be written. A memo structure without a sibling, or a structure without memo fields, still is. For realistic installations, I'll add a shared sampleBooks fixture built once and copied into each test via copyTree.